Loading a level into the physics step world costs more memory and setup time than the world uses. The collision dispatcher's pools come at Bullet's default sizes, which run to megabytes. Every geometry slot is built in full up front, even for geometries that never collide. Many equal boxes each build their own shape and faces. The wanted outcome is a world whose footprint follows what actually collides, so level loads stay light without changing how the simulation behaves.

The step world builds its dispatcher from a default-constructed collision configuration. That configuration allocates Bullet's default persistent-manifold and collision-algorithm pools. Our stepping keeps its own manifolds in m_manifolds and makes, uses and returns one algorithm at a time, so those pools are almost entirely wasted. I will build the configuration from a construction info with both pool sizes set to 16. If a pool does run out, Bullet falls back to the heap, so the cap costs allocations, not correctness. m_configuration is a member initialised before m_dispatcher, which takes its address, so initialising it in the constructor's list keeps that order intact.

The constructor also allocates a ShapeSlot for every geometry pool index, and each slot holds a btCollisionObject. Making m_slots a vector of unique_ptr lets the constructor just resize it to m_slotCount null entries. Slot() then creates a slot the first time that geometry collides. The negative-count guard through std::max stays.

Alongside this, shapes move into a shared list keyed by kind and size. A slot's shape then becomes a non-owning pointer, and a level's many equal boxes compute their polyhedral faces once. The header needs the new member types. m_terrain becomes a lazily filled array, so the terrain code has to use m_terrainCount instead of size().

Tests should pin that collisions match the previous results, including for geometries whose size changes between steps. They should also cover a world whose geometry pool has zero capacity.